The two benchmark programs, the Quorin bench window and the minimal Qt label program, each carry their own copy of the filter that quits once the window is first painted. The copies can drift apart, and then the start-up comparison stops being fair. Both programs should end in exactly the same way, defined once.

Today quorin-bench-window defines QuitWhenPainted in its anonymous namespace, and so does the minimal Qt program. Both copies are event filters that react to QEvent::Paint by scheduling QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. They always return false, so the paint still goes through. The benchmark measures start-up up to that first paint. If one copy changes, for instance by quitting directly or by watching a different event, the two programs would stop at different points and the timings would no longer compare. A shared QuitWhenPainted.h header that both files include keeps a single definition. A shared source library would be heavier than needed for one small class.

Because the class leaves the anonymous namespace, I need to check that the header does not clash with any other definition. The header should pull in QObject, QEvent, QTimer and QCoreApplication itself. The minimal program then no longer needs its own QTimer include. I still need to check whether the bench window uses QTimer anywhere else before removing its include. The build should add the header's directory for both targets. A useful check is that each program still exits after its first paint, with that paint still delivered.